Every test suite creates and removes its own scratch folder in its own way, and does it slightly differently each time. The download history test is one of them. Scratch folders should be made and cleaned up one shared way, so that no suite leaves temporary files behind or repeats the boilerplate.

DownloadHistoryTest builds a "qalm-history-XXXXXX" pattern under the system temp path and passes it to mkdtemp in SetUp. It never checks the result. It points XDG_DATA_HOME at the folder and calls fs::remove_all on it in TearDown. The VOD tests have their own TempDir class, the storage tests have ScratchDir, and the picker and log tests have their own variants. I am moving all of them onto one shared support/temp_dir.h. Here that means a TempDir member, tmp_, which is made with the fixture and removes the folder when it is destroyed.

The declaration order does not matter here. tmp_ is declared before dir_, but dir_ is only filled in SetUp, after both are constructed. SetUp copies tmp_.path() into dir_. TearDown keeps dropping CourseDB and clearing DownloadRegistry but no longer removes the folder itself. The folder goes away when the fixture is destroyed, which is after TearDown, so the database is closed before its files are deleted. The fs alias is no longer needed. After the switch, the existing tests should still pass and leave no qalm-* folders behind.